The pair-sum accumulation inside the correlation meter relies on the compiler auto-vectorising a nested loop over eight scalar partial-sum arrays. Whether that actually happens depends on compiler and flags, so the hot loop's speed is unpredictable. I want this accumulation to use explicit SIMD vectors when the build supports vector extensions. It should still work as plain scalar code when they are not available. Results must stay numerically sound, and the five sums (x, y, xx, yy, xy) must keep their meaning.

Right now addPairSums keeps five arrays of eight doubles. An outer loop steps eight pairs at a time, and an inner loop over j adds into lane j. The tail is folded into lane i % lanes, and then all lanes are reduced into s. This is written so the compiler will vectorise it, but nothing guarantees that it does. Pulling in the VectorClones header suggests the file also leaned on function cloning to get wide code. I would rather state the vector width directly.

So I am switching to the SimdVector header and, under OLVEX_VECTOR_EXTENSIONS, holding five Vec8 accumulators. Each step loads eight x and eight y with load<Vec8>, updates them, and reduces the lanes into s once the loop ends. The i counter lives outside the guarded block. When extensions are off, i stays 0 and one scalar loop handles everything. When they are on, the same loop handles only the remaining fewer-than-eight pairs. The tail now adds straight into s rather than into a chosen lane. That gives a different summation order from before, so results can differ from the old code in the last bits. Adding to s also means the existing contents of s are kept, as before.

Edge cases are n below eight, n a multiple of eight, and n equal to zero. load<Vec8> probably has to tolerate unaligned pointers, since x + i is not aligned in general, and I still need to check that. A test should compare both build paths against a naive double sum within a small tolerance, over several lengths including odd tails.